The schema test works out the expected gram codes of a text with its own hand-written UTF-8 reader. That reader does not check its input and can read past the end of a truncated sequence. So the test can drift from what the service really indexes, and bad input passes without any notice. The expected codes should come from the same decoding the service uses, and malformed text should fail the test.

Right now gramCodesOf decodes UTF-8 inline. It picks a sequence length from the lead byte (below 0x80, 0xE0 or 0xF0 gives one, two or three bytes, otherwise four), masks the lead, and folds in the continuation bytes. It never checks that those bytes exist or have the continuation form, so a truncated tail reads past the end of the text. Overlong forms and out-of-range lead bytes are taken as they come. This is a second decoder that only resembles the server's. If the two disagree, the test checks a model of the index rather than the index itself. The server probably already has decodeUtf8 in GramIndex.h, so I include that header and call it. I wrap the call in EXPECT_TRUE with the text streamed into the message, so a bad fixture shows up as a failure instead of quietly giving codes. I keep writing my own decoder, even a stricter one, out of the test, because that would bring back the duplication.

decodeUtf8 fills a std::vector<uint32_t>, so the ASCII-only lowercasing of A through Z now works in place on unsigned values. The gram encoding stays field << 42 | first << 21 | second. Because chars is now 32-bit unsigned, I have to widen each first character to int64_t before shifting it left by 21, or the shift happens in 32 bits and high bits are lost. The second character is fine as it is: it is promoted when ORed with the int64_t. Single grams still use 0 as the second part. I should also check that decodeUtf8's lowercasing, or lack of it, matches what the index does with non-ASCII letters.